The load/unload leak test exercises the .xll's registered functions on its own thread and again on the calling thread, but never calls an exported store function directly, the way VBA does. Excel's threads outlive the unload, so per-thread state left by such a call could make the module fail to unload or grow per cycle without the test noticing. The cycle should cover that path.

Today, when `open` is set, GrowthPerCycle runs xlAutoOpen, then on a separate thread sets CallFromCalc(true) and calls every registered function, joins, and calls them all again on the current thread before closing. After each cycle it checks Unloaded(fullPath, base) and counts a kept cycle otherwise. The current thread lives past the unload just as Excel's threads do, which makes it the right place to leave per-thread state behind. Still, only registered calls go through it, and a VBA-style call to an exported store function such as Get_RowIDLong_Count probably touches its own thread-local or store state that nothing here reaches.

So on this same thread, right after the registered calls, I look up Get_RowIDLong_Count through module->Symbol, cast it to a function taking nothing and returning int32_t, and call it only if the lookup finds it, so a build without that export still runs. That needs <cstdint>. I also reword the function's doc comment so it mentions calls on both threads. The test should then show whether this call keeps the module loaded or adds growth per cycle.